The double-precision meet-in-the-middle duplicates the same choice between the exact and inexact modular product, once in the fma build and once in the fallback build. The two copies can drift apart. The choice should be made in one place and shared by both builds, with the same behaviour as today.

Today milieuFma and milieuSansFma each contain the same four lines. They check whether c >> limites::BITS_PRODUIT_EXACT is zero, then call milieu with ModuloFlottant<true> if it is and ModuloFlottant<false> if it is not. The only difference between the two is that milieuFma carries the fma target attribute. Each build must still get its own fully inlined copy, because that is the point of having two functions. So I can't just have one call the other. Instead I'll add a private member, milieuFlottant, declared in the header next to its siblings. It is marked EN_LIGNE, so it gets inlined into each target-specific caller and still compiles under each caller's attributes.

The threshold test has to stay exactly as it is now: a modulus whose bits above BITS_PRODUIT_EXACT are all zero takes the exact path. In the same area, produit's inexact correction folds into a single expression, r += fma(a, w, -h) - fma(q, c, -p1), instead of recomputing (h - p1) + (l - p2). That is the same arithmetic with the same grouping of the floating-point operations, (h - p1) + (l - p2), which is probably harmless but worth a check. A test should compare the divisor lists from both paths against a reference, for moduli just below and just above 2^BITS_PRODUIT_EXACT.